Reading from a connection costs allocations in proportion to the traffic. Every read decodes into a fresh list of messages, and every message's payload becomes its own byte array with the header cut off the front. The receive path should allocate far less per read and per message. Two things listeners rely on must still hold. Data a listener keeps from a message must never change when later messages arrive, whatever their sizes. A listener of the map signal connected after traffic has started must get the map from its next message on.

Today `onReadyRead` passes `readAll()` to `codec.decode`, which returns a `QList<QByteArray>`. It restarts the inactivity timer once and then hands each message to `handleMessage`. `messageRecord` takes the message by rvalue, moves it into `data` and calls `remove(0, HeaderSize)` before storing it in `record.data`. So each read allocates the whole read, a list, and one array per message, and the payload is shifted in place. The data a listener gets is a private array, which is why keeping it is harmless today.

I want the codec to call a handler per decoded message instead of building a list. I also want `messageRecord` to copy the bytes after the header into a data buffer reused from message to message. The obvious alternative, handing the codec's own message array on as the data, would expose a buffer that is overwritten by the next frame.

The cost of reuse is aliasing. If a listener keeps `record.data`, it shares the reused buffer. So before filling the buffer, the code checks `isDetached()`. If the buffer is still shared, it is left to the listener and a new one is started. The buffer is reserved before it is resized down, so a shorter message does not make Qt shrink it. Payloads above 1024 bytes get an array of their own, so no large buffer lingers. The map signal probably also changes: whether to build the map seems to be decided once for the current listeners, so a listener connected later must still be noticed.

The tests have to pin these points down. One test sends six messages in a single read, mixing short bodies, a 2000-byte body over the limit and a 300-byte one under it. The listener keeps the data of every even `remoteId` and takes a deep copy of each body it sees. The deep copy matters: a shallow copy would itself keep the buffer shared and hide the reuse. All seen bodies must match what was sent, and all three kept variants must still hold their bodies after the later messages arrive. A second test connects a `QSignalSpy` on `mapSignal` only after a first message has arrived. It expects exactly one map whose `remoteId` is 2. It then drops the spy and checks that records still arrive for a third message.